Birth times recorded in China during the summer-time years (for example 1986–1991) are clock readings one hour ahead of standard time, and today the settings dialog has no way to say whether that hour should be removed before a chart is cast. I want a checkbox in the settings dialog that controls this. It should be on by default and be saved with the other options in the "set" section of the ini file. Someone who never turns it off must end up with exactly the same ini file as before.

The settings dialog builds its controls in the constructor, fills them from the ini in loadKeys, and writes them back in BtnokClick. The write is one chain of writeBool/writeInt calls joined with &&, so the first failure stops the save and shows "设置未能保存" with lastError. The options form holds the left-margin field, the date combo and ChkSave, which sits in row 2 spanning both columns. The chart-settings loader is apparently getting a boolean dst read from key "dst" with range 0–1. The dialog has no control for it yet, so users cannot change it.

I'll add a QCheckBox member ChkDst labelled "扣除夏令时". Its tooltip explains that the birth time is read as local clock time and that the advanced hour is subtracted during summer time. It also goes into the objectName loop as "ChkDst", because the tests look up children by name. For the layout, ChkDst takes form row 2 and ChkSave moves down to row 3, which keeps the new option next to the date-related fields. loadKeys reads "dst" with a default of true, and that default has to match the loader's default.

Saving is where the care is needed. A plain writeBool would add "dst=1" to every file saved with defaults, and that changes a file users may diff or share. So while the box is checked and the key is absent, I skip the write and let the expression yield true. In every other case I write: the box is unchecked, or the key already exists (even if it now goes back to 1). Once a user has turned the option off, turning it back on must therefore produce "dst=1", not leave a stale "dst=0". I put this at the end of the && chain so its failure still counts as a failed save. That relies on IniFile having a hasKey; if it does not, I need to add it. A comment should explain why this key is written conditionally when the others are not.

The other edge cases are simpler. Pressing cancel still writes nothing, because the whole block only runs on OK. A malformed dst value falls back to whatever readBool does, and I should check that this matches the loader. The okWritesEveryKeyInOrder test probably saves with defaults, so under this rule it should see no new key. I should confirm it still passes rather than assume it does.

The new test should start from an empty data root and open the dialog twice on the same IniFile. The first time the box should be checked; toggling it and pressing OK should leave "dst=0" in the file. The second time the box should read back unchecked; toggling and pressing OK should give "dst=1", which proves an existing key gets rewritten. The test should also check the label text, and it is registered as a new private slot.